The settlement screen and the rest of the sale screens read and write one process-wide sale session reached through a global accessor. Every test fixture therefore has to wipe that global in TearDown, and any test that forgets leaks state into the next one. Two screens can never hold separate sales. The settlement dialog (TfrmFkjs), checkout entry, and the main screen should take the sale session they work on from their caller. Their tests should then run against a session owned by the test itself. Tests become independent, and the ownership of sale state becomes explicit.

Right now the settlement tests derive straight from the plain gtest fixture. SetUp prepares the sale through the global Session(): PrepareCheckoutSession, Dqny, Dwlx and the fake host. TearDown resets the global by assigning a fresh SaleSession. ScriptedFkjs builds TfrmFkjs with only a parent, so the dialog must be reaching the global too. The assertions on sale state all go through Session(): PaymentEntries, AmountPaid, SuspendFlag, CollectedSales. The idx helper looks up method indices on the global as well.

The screen constructors are changing to take the session explicitly. TfrmFkjs gets a session argument next to the parent, EnterCheckout takes one before the parent, and TFrmMain receives an owned unique_ptr. Once that happens the global is no longer the source of truth for these screens, so the tests have to hand over a session they own. The obvious route would be to keep calling Session() and pass that reference into the constructor. That would compile, but the tests would still depend on global state and its TearDown reset, which is exactly what I want gone. Instead I derive SettlementTest from test::SessionTest, a shared fixture in sessionfixture.h that provides a `session` member. Its lifetime matches the test, so the explicit TearDown reset can go. The dialog and checkout test files already move to the same base, so the pattern stays uniform.

ScriptedFkjs becomes explicit and takes a SaleSession&, which it forwards to TfrmFkjs(nullptr, session). Every test then constructs `ScriptedFkjs w(session)`. Explicit avoids an accidental conversion from a session to a screen. Reads and writes that used Session() switch to `session`. That covers the idx helper, the AddPaymentEntry calls in the Esc and suspension tests, the PaymentEntries.Clear() between keypresses, and the AmountDue = 0 set before the screen is built in NothingDueRecordsAtOnce.

Ordering matters in one spot. In NothingDueRecordsAtOnce, AmountDue has to be set on the fixture's session before the screen is constructed, because the screen now holds that same reference. That is fine: the write and the screen both target one object. In the Esc test, clearing PaymentEntries on `session` must be visible to the open dialog. That only holds if TfrmFkjs keeps the reference rather than copying it, which is what I expect. I should still confirm TfrmFkjs stores a reference. SetUp still installs the fake host on the session, presumably via HostObject the way DialogTest does. Whatever SessionTest's own SetUp does, my override should keep working; if the base ever gains real setup work, I will need to call it.

Other callers need updates alongside. TypedCheckoutTest passes `session` to EnterCheckout and to UnifiedDocumentSql, and its TearDown shrinks to unsetting the ini env var. DialogTest drops its reset. FrmMainTest can no longer poke the global. It keeps a CoorDispRef hostObject and builds each screen a fresh unique_ptr<SaleSession> carrying HostObject and Syybm, and its assertions read m->session(). Probably the production call sites that open these screens, such as GetFormOne, need to pass the screen's session too, and I should check that nothing else still calls Session().

The tests already cover the behaviours that matter. First show resets PaymentEntries and AmountPaid and the SuspendFlag starts at 0. Suspension sets SuspendFlag to 1 and refuses F8/F9 with CollectedSales staying empty. F8 collects "0000000012". A failed SaveSale keeps the single entry. What they now also pin down is that the screen mutates exactly the session it was given: the fixture's own object shows the entries, flags and collected sales, and no global cleanup is needed between tests.